The CLI render test renders twice in OptionsReachThePicture to check that transparency reaches the output. It renders a still PNG to inspect its alpha, then renders a turntable GIF with transparency as well. Each extra render slows the suite, and the still picture's alpha is already checked by the final page's capture test. The test should stay quick and drop the overlapping render, while still showing that the transparent and light-elevation options reach the output.

Today OptionsReachThePicture runs three renders. The first is a wide box at 1600x1200 written to wide.bmp. The second is a 500x400 transparent render with light elevation 20 and smoothing, written to clear.png; the test checks its width is 500 and its top-left alpha is 0. The third is a 200x150 twelve-frame turntable GIF, also transparent. The PNG check overlaps with the capture test on the final page, which already covers what a still picture's alpha holds. Related tests elsewhere are being pruned of similar overlaps in the same spirit.

I mean to drop the PNG render and its clear path entirely. To keep the options covered, I'll fold --light-elevation 20 into the turntable invocation, which already passes --transparent. The frames then show that transparency and elevation still parse and reach the output. I'll merge the comments into one that says where the still alpha is checked. --smooth goes with the PNG render, but the wide render still passes it.

I'm not adding an alpha check on the GIF frames, since a GIF holds only palette transparency. The existing checks stay: the exit code, 12 frames, and infinite looping read back by QImageReader. The main risk is the extra option making the turntable render fail, so the assertion that the exit code is 0, printing stderr, still guards that.